Every known cache layout reserves room for the maximum number of fields and names, even when it has only a few, and it is copied whole each time it passes from the parser into the catalogue. Layouts should hold only the fields they use and move, not copy.

Today `FormatDefinition` keeps `fieldTypes` and `fieldNames` as fixed arrays of `kMaxFields`. Each definition therefore carries `kMaxFields` strings, most of them empty. `Parser` pushes `current_` by copy, `fillCatalogue` hands each layout to `FormatCatalogue::append` by const reference, and `append` copies again. I am turning both arrays into vectors that grow in `addField` only when `nextField` reaches their size. The `kMaxFields` guard stays, so the limit still holds. A restarted layout keeps its old slots and overwrites them, so a vector's size can exceed the layout's field count. Anything that reads these must be bounded by `fieldCount` or `nextField`, never by `size()` or `kMaxFields`. I still need to check the readers for that.

`append` takes its definition by value and moves it. The parser and `fillCatalogue` move as well. In `fillCatalogue` the bytes layout must be built from `fileName` and `signature` before the layout is moved. This should not change the order within each list, since they are probably separate. Tests should pin down the field types and names of short, full and restarted layouts, and that the catalogue contents are unchanged.